The trip-sheet walk test carries its own copy of the logic that answers a program's waits with scripted keys. That logic keeps each screen and sends Esc once the keys run out. It also lets a timed wait pass a few idle times before answering, and stops after a set number of screens. The file-window tests have a near-identical copy. The two copies can drift apart. I want both test suites to share one definition of this behaviour. While I'm in the file, it should also stop closing and reopening its namespaces for no reason.

Right now `walk` in TripWalkTest builds two shared state objects: a pending vector of steps and an idle counter. It also builds an answer lambda. Each time the lambda runs, it resets the idle count, appends `screen()` to `shots_`, calls `on_answer_` with that shot, and pops the next key (or "Esc"). It pushes that key only while fewer than 60 shots are kept. The lambda is hooked in as the idle hook after four idle passes, and directly as the exhausted handler. FileWinTest::then does the same thing, except it reads the 25 console rows itself, calls no per-shot callback and takes a limit that defaults to 20. Keeping two copies means a change to the idle threshold or the Esc fallback has to be made twice.

I'm moving this into a shared helper in the filewin tests' answered_waits header, which both suites include. It takes the backend, the shot vector, the keys, the limit and an optional per-shot callback. The trip walk passes 60 and forwards each shot to `on_answer_`. File windows pass their own limit, now a `size_t`. One thing to check is that the helper captures the screen text the same way `screen()` did for this fixture. Otherwise the saved shots would compare differently. Another is that the callback fires after the shot is stored, as it does today.

The stray `}  // namespace` / `namespace vd::test {` reopening between the tests does nothing, so I'll merge it into one block. The existing walk tests should still pass unchanged. That shows the screen count, the key order and the Esc fallback all survived the move.